The axis settings hold the logarithmic-scale choice for each axis as an integer, where 0 means linear and 1 means base-10 logarithmic. Any other value is accepted silently, and the graph then draws nothing at all. The grid, marker, line and number toggles for the drawing functions are integers in the same way. The wanted outcome is that each axis is plainly either linear or logarithmic, and each toggle plainly on or off. There should be no third state that quietly blanks the generated graph. This matters because a stray value should never turn the plot blank without any error.

Today `AxisSettings` declares `xLog` and `yLog` as `int32_t`. The comment reads "0 linear, 1 base-10 logarithmic". `drawGeneratedGraph` copies both into `int32_t` locals and checks four exact combinations of 0 and 1. If neither value matches, for example 2 or -1, no branch runs and the painter is left untouched. There is a renderer test that relies on this: it feeds `{2, 0}` and `{0, -1}` and expects an all-white image. The four `drawGraphX…Y…` functions take `int32_t` for showGrid, showMarkers, showLines and showNumbers. `flagsOf` then turns each one into a bool with `!= 0`.

The root problem is that the type allows more states than the domain has. A scale is linear or logarithmic and a toggle is on or off. Storing them as integers puts invalid values within reach, and the dispatcher has to decide what to do with them. At present it does nothing, and the result is an empty plot. I could add validation or a fallback branch. That would keep the invalid states alive and only paper over them. Making the fields `bool` removes the states altogether, and the compiler then enforces the domain for me.

Once the fields are bool, the dispatcher becomes a complete two-by-two decision. The last case can be a plain `else` for both axes logarithmic, so every scene draws something when it has an image. `flagsOf` can take bools directly and simply pack them. The four public drawing functions change their parameter types in both the header and the definitions, so they stay in sync. `modelDescription` also takes the axis log flags, so its declaration and definition should become `bool xLog, bool yLog` too. The defaults become `false`, which matches the old 0 meaning linear. The defaulted `operator==` on `AxisSettings` keeps working unchanged.

Other code probably writes or reads these fields as integers. The project-file reader and writer, any UI controls that set the log flag, and the fit code that passes the flags along all need a look. An implicit int-to-bool conversion would still compile, but it would map 2 to true rather than rejecting it. Where the project format stores these values, I need to check that old files with 0 or 1 still load and that the saved form does not change unintentionally. Call sites that pass literal 0 or 1 for the show flags still compile, but they are worth tidying.

For tests, the renderer case that expected nothing for an unknown scale no longer makes sense, because those values cannot be expressed. It should shrink to the cases with a zero image width or height. Those must still give an all-white image. The existing tests that draw on each linear and logarithmic combination should keep passing, which confirms that the reworked dispatch, with its final `else`, still reaches the log-log path.